Every battle test fixture (Targeting, Ships, Missiles, Arena) repeats the same code: reset the world, set battle info, allocate the arena, publish it through the global pointer, then tear it down. The duplication is easy to get wrong when adding a fixture. They should share one setup and teardown.

Today the Targeting fixture derives from ::testing::Test. SetUp calls ResetWorld, places three ships per side, calls BtSetInfo(0, 0, 1, 0, -1), news a TBtQvMap, assigns it to the global BtQvMap and calls Setup. TearDown nulls BtQvMap and deletes the arena. The fixture also carries its own RecordingHost host_ and arena_ member. Ships, Missiles and Arena have the same boilerplate, and Arena even has a protected Start helper that does the same thing. I am moving all of this into a shared base fixture, ArenaTest, in the test support namespace. Its SetUp resets the world, its StartArena(a, af, d, df, planet) builds and publishes the arena, and its teardown clears the global and frees the arena. It also owns host_ and arena_.

Targeting then derives from ArenaTest, calls ArenaTest::SetUp first, places its ships, and calls StartArena with the same arguments as before. Its Ship helper stays as it is. Order matters. Fleet ships must be placed before the arena starts, because Setup reads them, and the base reset must run before the ships are placed. The base teardown probably needs to cope with arena_ still being null, since Arena's SetUp does not start an arena itself. That looks fine as long as arena_ starts at nullptr and deleting a null pointer is harmless. The behaviour of the existing tests should not change. Passing them unchanged is the check.